The declarations list and the participants list each carry their own copy of the code that hides, places and shows the ascending/descending sort arrow in the grid header. The copies are almost identical and can drift apart. Both lists should show the arrow exactly as they do today from a single shared routine, so later fixes to arrow placement land in both.

Today FrmDecLista::MostrarFlechaOrden and FrmListaParticipes::PosicionarFlechaOrden each do the same steps. They hide picasc and picdesc and call quitarMarcaCabecera on the grid. Then, if the order applies, they pick the arrow from TIPOORDEN, ask marcarCabecera for the left edge, map it into the form, place it at the grid's top plus PixelesDesdeTwips(65), and show and raise it. PresentaBusqueda in both forms repeats the hide-and-clear half. The only real difference is the condition for showing the arrow. The declarations list needs ORDEN between 1 and 4 and BUSQUEDA other than "B". The participants list needs ordenAplicado_ and ORDEN of 1 or 2, and it trims TIPOORDEN first.

I'll move the mechanics into MODGENERAL next to the other shared single-control helpers. Each form keeps its own condition and passes column 0 to mean "no arrow". The PresentaBusqueda calls then become the same call with 0. The shared helper has no form to map into, so it maps into the arrow's parentWidget(). That matches the old behaviour only if the arrows are direct children of the form, which still needs a check. A test should confirm that the arrow lands on the same x position and that column 0 leaves both arrows hidden and the header mark cleared.